The stroke case in frame_bench is not reliable enough to trust. A frame drawn while a stroke is in progress reuses the kept record layer and costs only a few milliseconds. On the shared machine, a slow spell during the one block of table frames, or during the one block of empty-table frames, can swamp the ratio between them. I want stroke numbers that hold steady from run to run. I also want a way to run only the overlay cases (stroke and animate) on the largest table, without waiting for every mode at every size.

Today the stroke case applies the first mode and fills a stroke. It times `bestOf(runs, programFrame)` on the loaded table, checks that `cachedLayers` grew by exactly `runs`, and takes one GL reference frame and a pixel comparison. Then it loads the empty table and times `bestOf(runs, programFrame)` again as the floor. Each side is one block, measured once. With cached frames this short, a burst of load that lands on only one side shifts the ratio badly. The per-record signature work that skips unread arrays should make these frames cheaper still. That makes the benchmark more sensitive to noise just when I want to see the gain.

I will alternate the two sides in rounds instead of taking larger single blocks. Each round times a block of frames on the table, then a block on the empty table, and I keep the minimum of each side across rounds. That way a slow spell hits both sides, or gets outvoted by a quiet round. I will use four rounds of 40 frames, and under `--quick` one round of 5 frames, so the quick check stays fast. A single bigger `bestOf` would not help, because both blocks would still sit at different moments in time.

A few details follow from the loop. From the second round on, the real table has to be reloaded with `loadTable(records)`, because the previous round ended on the empty table. After that reload, `applyMode`, `fillStroke` and `freshProgramFrame` have to run again. The `kept` check becomes per round, comparing `cachedLayers` against `cachedBefore + frames` and combining the rounds with a logical and. One fresh layer in any round reports `kept=no`. The GL reference timing and the pixel comparison are not noise-sensitive in the same way, so I take them only in round 0. `stroke` and `empty` start large so that `std::min` works. `runs` no longer drives this case.

For `--overlays` I add a flag next to `--quick` and `--layer`, and break out of the per-size loop over modes at once. The stroke and animate cases after that loop rely on `records` and on the loaded table. I still need to check that, when the loop is skipped, the code before the stroke case loads the largest table and sets `records` itself. Otherwise round 0 would run on whatever table happens to be loaded. The usage line and header comment should mention the flag.

As a check, running `frame_bench --overlays --quick` should print the stroke and animate lines with `kept=yes` and a pixel difference within bounds. A full `--overlays` run repeated a few times should give stroke ratios that agree closely. The record layer test in the other file covers the signature side. It checks that changing the selection while every record has its own colour keeps the layer, and it reorders the cases so the colour changes are actually seen.